The report of items squeezed to fit the layout names pictures drawn smaller than their own size, but controls are skipped entirely. A control shrunk to fit should be reported the same way, quoting its text when it has any, so the shrink is not missed.

In fittedItems, each rect item that is not a tab, list marker or control has its own size compared with its placed contentWidth, and "a picture of … is drawn at …" is reported when it is narrower. Any item whose asControl() is non-null is simply skipped. The reason is probably that a control's natural width is not measured the way a picture's is against doc.width. A control that takes a percentage of the text width has no fixed own size, and one with no actual control (hasControl() false) has nothing to compare, so both should still be skipped.

For the rest, I ask contentSize with a text width of 0 to get the width the control lays itself out at. If the placed contentWidth is below that, I report "a control … of W x H px is drawn at w x h px", adding the item's text in quotes when it is not empty. A test should cover a fixed-width control placed narrower, plus percent-width and control-less items, which stay unreported.